Publishing a season copies the league's pages and scripts to the web and js folders. The site still depends on a style sheet (corvalis.css) and a script library (crvUtils.js) that nothing provides. A fresh site is left without them and looks broken. Publishing should also copy the new charts page, grafici.htm, along with the other pages. When a configured folder lacks the style sheet or the library, publishing should write ours there. A league that already has its own copies, perhaps edited, and whatever the case of the file name, must keep them untouched on every run. If a file cannot be written, the run should stop with a clear message.

Today Publish starts the companion tools, copies the fixed list of web pages and then the team pages, archives the last matchday, copies scripts to the js folder and publishes the history scripts. The page list in the tests ends at sq2.htm. Nothing puts a style sheet or script library on the site, so a league that never had corvalis.css or crvUtils.js gets pages that reference files which aren't there. The new charts page, grafici.htm, also has to go to the web folder. It goes after the team pages, so the expected copy order in the test gains it at the end.

I'll add a step, InstallSiteAssets, after the js copy. It writes corvalis.css into output_dir and crvUtils.js into js_dir, and only when each folder is configured and holds no such file. The obvious alternative is to copy them like the other pages, every run. That would overwrite a league's customised style sheet, which is exactly what users must not lose, so I write only when the file is missing. To check for an existing file I use env.FindFirst rather than an exact-name test, so that Corvalis.CSS counts as present. The write goes through WriteFileOrStop, so an unwritable folder ends the run with the platform status and the usual "Impossibile scrivere il file …" text. Splitting PublishSite out of Publish keeps the completion message separate from the publishing steps.

The edge cases are these. An empty output_dir or js_dir means no write into that folder. A league file with a differently cased name must survive, and no lowercase twin may appear beside it. Each asset goes only to its own folder: no css in js, no library in the web folder. A second run after the league edits the installed file must leave the edit alone. The text is written as lines through AssetLines, so on disk it ends in CR LF like our other output.

The unit test should do four things. It checks the exact contents written from CorvalisCssText and CrvUtilsJsText against the joined AssetLines. It confirms that existing files, including differently cased ones, are kept. It checks that no folders means no new files. It checks that an unwritable js folder raises RunStop with kExitPlatform and names D:\js\crvUtils.js. The end-to-end test's expected folder listings gain corvalis.css in the web folder and crvUtils.js in js. Its loop over copied scripts then needs its own fixed list, because the js folder now holds a file that has no source in the home folder.